The setup and start-up dialogs handle paths as 8-bit text in the system's ANSI code page, capped at 260 characters. A folder or archive member whose name falls outside that code page, or whose path runs longer, is mangled or refused. Paths should be UTF-8 throughout, so any name survives and longer paths work. The path helpers' documentation should state limits in bytes, not characters.

The header for the path helpers still describes "8-bit path strings" of at most kPathMax (260) characters. It says makefolderpath refuses a folder of 256 characters or more. Now that the rest of the program moves to UTF-8, the limits are bytes. The file layer reaches the system through UTF-16 on Win32 and sizes buffers from a 1024-byte path text, so these comments are wrong. I'll restate the limits as kPathMax bytes, with kLongPathBuffer including the NUL, and have makefolderpath refuse folders of kLongPathBuffer bytes or more, not the hard-coded 256.

Multibyte characters also change shortenpath. Cutting a folder name to three bytes could split a character, so the rule becomes "three characters, never part of one." The implementation probably needs to step over UTF-8 continuation bytes, and its buffer sizes need checking against the new constants. Tests should pin three things: shortening a path with multibyte folder names keeps whole characters; a folder exactly at kLongPathBuffer bytes gets -1 while one a byte shorter is created; and '\', '/' and ':' still split components as before.